The headless host keeps the rectangles of every present for each window until someone takes them. A game that runs for a long time with nobody draining that list grows it without limit. Only the newest presents should be kept, with a fixed cap. Tests need a way to see how many records the host holds for a window.

Separately, a message box that the headless host answers by itself always picks the box's first button. Windows picks the button marked by MB_DEFBUTTONn. The headless host should do the same, so that for example MB_YESNO with MB_DEFBUTTON2 answers IDNO.

Today HeadlessHost::Present pushes each present's rectangle list onto a vector in the window record. TakePresentedRects exchanges that vector for an empty one. Outside tests nothing may ever call TakePresentedRects, so the list only grows. I am capping it at kMaxPresentRecords, declared in the header as 1024, and dropping the oldest record when it is full. To make that cheap I am switching the member to a std::deque, since erasing the front of a vector shifts every element. TakePresentedRects keeps its vector return type, so callers are untouched. It moves the deque's elements into a fresh vector through move iterators, which needs <iterator>. I am also adding HeldPresentRecords so a test can check the bound directly instead of inferring it from a large take. The header comment on TakePresentedRects should say that only the newest presents survive.

In MessageBox, the fallback when no queued answer is left uses a table of first buttons indexed by type & 0xF. It ignores MB_DEFBUTTON bits. The Host comment now promises that a box that cannot be shown answers its default button. A shared DefaultMessageBoxButton in the host code decodes the kind and (type >> 8) & 0xF, and answers the box's last button when an MB_DEFBUTTON1..3 index is beyond the box's buttons. I am calling that shared function, so other hosts can use the same rule. The stderr echo also moves into the shared EchoMessageBox, and this host simply calls it when echoBoxes_ is set. Its behaviour stays one line with line breaks replaced by spaces.

Tests should pin down several things. Presenting more than 1024 times leaves HeldPresentRecords at exactly 1024. A take then returns the newest ones in oldest-first order and empties the count. An unknown window reports 0. An unanswered MB_YESNO | MB_DEFBUTTON2 box records IDNO, and MB_OK | MB_DEFBUTTON2 still answers IDOK.